The capture tool's option tests are uneven. The frame-rate test checks "1" and "1000" only for acceptance, never for the rate they give, and a failure among its many assertions does not say which input caused it. The options header is also being trimmed: `ParseTime` is leaving its public interface, so its test here has to go with it. Alongside this, the capture code and its other tests are being tidied so the sample rate, the default frame size and the temporary work directories are each defined in one place. The rate test should check every input completely and name the input that fails.

Today `WholeFractionalAndDecimalRatesReduce` is a run of hand-written blocks. Each block calls `ParseFrameRate` into shared `n` and `d` variables and then compares them. Five of the inputs have their numerator and denominator checked. "1" and "1000" only go through `ASSERT_TRUE`, so a parse that returned the wrong rate for them would pass. A failed `EXPECT_EQ` also gives no sign of which text produced it, because every block compares the same two variables.

I want one table of text, numerator and denominator, walked by a loop. Every entry then gets the same three checks, and each check streams the text into its failure message. That closes the gap for "1" and "1000", which should come out as 1/1 and 1000/1. It also makes adding another rate a single line. I reset `n` and `d` to 0 inside the loop, so a parse that succeeds without writing both outputs cannot pass on values left over from the previous entry. I keep `ASSERT_TRUE` on the parse itself. It does stop the whole test at the first refusal, but that refusal already names its input.

Parametrising the test through gtest is the other way this could go. For seven short cases it would add a fixture and an instantiation for little benefit, and the rest of this file uses plain loops, as the refusal test just below does with its list of bad inputs. I leave that refusal test as it is, including its check that a refused text leaves `n` and `d` at 7.

`ParseTime` is leaving the options header and its implementation, so the `CaptureTime, DecimalSecondsOnly` test here has to go as well, or the file will not compile. With it go the checks on hexadecimal, blanks, inf and nan, out-of-range values and underflow to 0. The usage text still lists `--time T`, so I still need to look at where that option's text is parsed now. If those edge cases matter there, they should be tested wherever that parsing lives.

The other files change with this one. The capture tests share a work-directory helper instead of each suite calling `mkdtemp` and `rm -rf`. The video tests check an ffmpeg run's summary with one assertion helper. The WAV writer and the usage text use `SOUND_SAMPLE_RATE`, `SHOW_WIDTH` and `SHOW_HEIGHT` instead of literal numbers. None of this touches the option parsing this file tests. What this file must establish is that every listed rate reduces to the exact fraction given, and that refused texts leave the outputs untouched.